When a merge is started while another merge or a base build is already working in the same folder, it refuses, which is right. But it reports this as the generic "Ошибка! базы не объединены" with the same exit status as a real merge failure. A user or a calling script cannot tell "try again later" apart from "something is broken". A busy folder should be its own result, with its own message telling the user to retry later and its own exit status. Nothing in the folder should be touched, exactly as today.

Today MergeBases returns a plain int taken from the kMergeFinished, kFileMissing and kMergeFailed family. It takes the folder lock through files.LockFolder, which hands back a unique_ptr to a FolderLock. A null pointer is folded into the same condition as InputsAreDistinctFiles and PutBackInterruptedMerge failing, and all of them return kMergeFailed. The header comment even lists "another merge or a build works in the old base's folder" as one of the kMergeFailed cases. So the information is lost in two places. First, a null lock cannot say whether the folder was held by someone else or the lock simply could not be taken. Second, even if it could, there is no code for the merge to return.

The first fix is in the lock call itself. It needs to return an attempt that carries both the lock and whether the refusal was because the folder is busy. MergeBases can then return a busy outcome only when that flag is set. Any other lock failure stays a MergeFailed, because I don't want every lock error read as "retry later". After the lock is held, the distinctness and put-back checks keep returning MergeFailed as before.

I could just add one more int constant next to the existing ones. The int codes are already awkward, though. OutcomeText searches a table and can return nullptr for a number it doesn't know, and nothing stops an unrelated int from being passed around as an outcome. A scoped Outcome enum lets the compiler check every caller and every comparison. The text lookup becomes a switch that also gives each outcome its exit status. The merge, the build's BuildResult.outcome and the message code then all speak one type. Statuses 1 and 2 should keep their old meaning for scripts that already check them, and the busy case gets a number of its own. Because an enum class doesn't stream into a gtest failure message, the test that prints an unexpected outcome needs a way to show it as a number.

The order of checks matters. The new .DAT and .IDX are checked for existence before the lock is taken, so a missing new base still reports FileMissing even while the folder is busy. The old base's files are checked only after locking, so a busy folder wins over a missing old base. That is fine, since nothing is touched either way.

Elsewhere, the merge header has to include the outcomes header now that its signature names Outcome. The implementation file gets it through that header. The comment has to move the busy case out of the MergeFailed list into its own sentence. The test helper's Merge overloads return Outcome, and every comparison against the old constants changes to the enum values. The test that holds a lock from another run has to check the lock member of the attempt rather than the pointer. The fault-injection test still accepts only FileMissing or MergeFailed. I need to look at how FaultyFileSystem fails the lock operation and make sure it does not report busy. If it did, that test would start failing.

The key test is the second-run case. While another run holds the folder lock, the merge must return the busy outcome, not MergeFailed, and leave the folder contents byte for byte as they were. Once the lock is released, the same merge must finish. The remaining tests should pass unchanged apart from the type, which pins down that no other case moved to the new outcome.